The picture-opening dialog offers only bitmap and JPEG filters, so photos in other formats Slidomat now decodes (PNG, GIF, WebP, TIFF, HEIC/HEIF, AVIF) cannot be picked easily. It should offer one filter covering every readable picture kind, chosen first, translated in every language.

Right now the "JOD" file dialog lists two name filters, "Fichiers bitmap (*.bmp)" and "Fichiers JPEG (*.jpg *.jpeg)" in French. Decoding now goes by a picture's first bytes rather than its extension, and more kinds are read, so offering only those two filters hides most readable files. I want one combined filter ahead of the others. Since it comes first, it is probably the default selection, and a main-window test checks that the dialog starts on "All pictures (*.jpg…". I keep the BMP and JPEG filters after it so anyone used to them still has them.

The French test for a language chosen before the start has to expect three filters. The first is "Toutes les images" followed by the full extension list: jpg, jpeg, jpe, jfif, bmp, dib, png, gif, webp, tif, tiff, heic, heif, hif, avif. The other languages' translations probably need the same string, and that still needs checking.